The installer's test suite repeats the same long sequences in several places. The "freeze the installer mid-copy" step lives only in the patch-transaction fixture. The close-box fault test carries its own weaker copy, which never checks which file is being copied. The "signature held by another program, told, old pair kept, then retry patches both" scenario is also written out in full twice.

I want each of these to exist once, shared by every test that needs it. The fault test should also make sure the copy it catches is the archive's. Without that, the tests can drift apart, and a fix to one copy gets missed in the others.

Today the patch-transaction fixture has a protected `FreezeDuringCopyOf`. It spins until the file line shows the given path and the progress bar reads at least 1, then asserts the file name, that the position is at least 1 and at most 50. It collects the installer's thread ids that were not in `threadsBefore` using `std::find`, and suspends them through `FrozenThreads`. The close-box fault test does almost the same inline. Its loop only waits while the bar is readable and below 1, and it never looks at `IDC_FILE`. It could freeze during the copy of some other file and still pass its position checks.

The shared session class is the natural home, since both fixtures already derive from it. I move `FreezeDuringCopyOf` into `InstallerSession`, declared next to `ExpectFailureBox` and `ExitWithCode1`. That header then needs the process-threads support header for `FrozenThreads`, and the session source needs `<algorithm>` for `std::find`. This fixture then calls the inherited version unchanged, probably from its kill tests further down. In the fault test, the inline block collapses to one call that passes the archive path, wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper matters because an `ASSERT` inside a helper only returns from the helper. One side effect there: the earlier `DWORD start` goes away with the inline loop, so the later close-box timing loop has to declare its own `start`. With `std::find` gone from both test files, `<algorithm>` can leave them. I still need to check that nothing else in either file uses it.

The stricter wait is the point, not an accident. The fault test now waits for the file line to name the archive before checking the position. The new condition can fail it on a run where the bar moved during a different file's copy, and I want that, because that run was not testing what the comment claims. The 1 to 50 window stays as it was.

The second duplication is the held-signature scenario. It appears in `HeldSignatureKeepsTheOldPairAndTheRetryPatchesBoth` and again at the end of each pass of `KilledRunIsRepairedByTheNextPatch`. Both run the same steps. They hold `SignaturePath()` and launch. They expect the failure naming that path with "使用中", then release. They check the older files are kept, press OK, and expect completion in `DefaultFolder`. They check the payload pair and exit with code 1. The only difference is the screenshot prefix. This one uses fixture members (`held`, `Release`, `ExpectOlderFilesKept`), so it stays a protected helper in this fixture, taking the prefix as a `const char *`. The slot the old freeze helper occupied is a fine place for it. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. In the kill test that keeps the early exit, so `RemoveTree(DefaultRoot)` is skipped on failure just as before. I also keep the comment that explains why the retry must rewrite both files, and I fold the kill test's two comments into one.

I considered making the held-signature helper a session method too, but it leans on fixture-only state and expectations like `ExpectOlderFilesKept`. Nothing outside this fixture needs it yet.

As for tests, the existing ones pin the behaviour. The transaction test must still see the failure, the kept older files and a clean retry under "patch-transaction-retry". The killed-run test must do the same under "patch-transaction-repaired" for every kill point. The fault test must now catch the copy specifically on the archive, below half, and still end at once with the old files whole.